Finding the pictures in a paragraph builds a full part name for every paragraph the reader walks, even though most paragraphs have no pictures at all. On large documents that is steady, pointless work done once per paragraph. The part's relationships are already read only when the first picture turns up, and the part name should behave the same way. Paragraphs without pictures should cost nothing beyond the scan itself. Results must not change: the same pictures in the same order, diagrams and numbering picture bullets included, and the same failures.

Today `picture_targets` constructs `PartPictures story(*parts.package, PartName(paragraph.part))` before it looks at a single element. `PartPictures` keeps that `PartName` by value and hands it out from `source()`. The relationships are already lazy: `add` reads them with `read_relationships` only on its first call. The name is not, so every paragraph pays for building a `PartName` whether or not anything later uses it. `picture_bullets` does the same for the numbering part, though only once per document.

I'll make the name lazy in the same way as the relationships. The constructor takes a `std::string_view` of the part's name and stores it. `source()` fills a `std::optional<PartName>` on first use and returns a reference to it. That makes `source()` non-const, which is fine because every caller holds a mutable object. Both `add` and the diagram branch in `picture_targets` go through `source()`, so the name is made exactly when a picture or a diagram needs it. I could instead have `picture_targets` check for any picture element before it builds the object. That would walk each paragraph twice and copy the detection logic, so deferring inside the class is simpler.

Holding a view brings a lifetime rule, and I'll state it in a comment on the constructor: the source text must outlive the object. In `picture_targets` it is `paragraph.part`, and the paragraph outlives the local `story`. In `picture_bullets` I'll pass `parts.numbering->str()`. I still need to check that `str()` returns a reference to storage owned by the `PartName`, not a temporary string. If it returned by value, the view would dangle once the constructor returned.

While I'm in the loop, I'll tidy the two branches. Right now each one has its own early return on failure, and the diagram branch ends in `continue`. I'll declare a single `Status added` and assign it from `add_diagram_pictures` or from `story.add`. The formula check moves into the `else if` condition, together with the id from `picture_relationship_id`. One `if (!added) return fail(...)` then covers both branches. This relies on a default-constructed `Status` counting as success, and on `Result<void>` converting to `Status`. `add` already returns `{}` for success, so both probably hold, but I'll confirm.

Tests should pin down several things. A paragraph with no picture elements returns an empty list. That stays true even when its part's relationships could not be read, since nothing touches them. A paragraph with a picture resolves the target against its own part, and an external or unknown id adds nothing. A diagram still contributes its pictures relative to the story part. An equation object's preview is still skipped. Numbering picture bullets resolve exactly as before. A relationships read that fails still propagates its error from `picture_targets`.